The PDF Lumerra window ignores its command line today. It should open a file named on the command line, including a shortcut to one, as if the file had been dropped on the window. It should also answer --help and --version without opening a window, and reject unknown options with exit code 2.

Right now ProgramMain takes ArgC and ArgV, but the header promises only that it runs the program and returns an exit code. Nothing turns the arguments into files to open or into help or version output. I want a small parser, kept apart from ProgramMain, that reads the arguments without the program name. It should return an action (Run, Help, Version or Wrong), the files to open and an error text. That lets it be tested on its own. It has to run before the toolkit is created, because QApplication removes its own options from the argument list. Doing it first also means --help and --version never start the toolkit, and they win wherever they stand before "--".

The files are opened only once the window is shown, using the same path a drop takes, so shortcuts resolve the same way. A missing file still leaves a plain window and exit code 0. The test helper that runs the program must pass in real arguments. Each case should pin the exit code, the start of standard output and what standard error contains. It should also check the window title, or that no window appeared. Examples are "-h" printing the usage text, and "--frobnicate" followed by a file returning 2 with "unknown option" on standard error.